Closing a network from the File menu always asks whether to save it first, even right after it was opened or saved and nothing has been edited since. The question should appear only when the user actually changed the drawing since the last open or save. Changes that only adapt the display, such as symbols resized to the zoom or a collector highlighted, should not count as edits. Saving over a write-protected file should also ask the user before replacing it, not overwrite it silently.

Today `MenuClose` calls `SaveBeforeReplacing(ctx_.networkFile)` unconditionally, so the document has no notion of being clean. The canvas now offers `Revision()`, a count that moves with each edit kept in the undo list, each undo, and each change no edit records, such as a load. It ignores changes made inside an adjustment, like zoom resizing and highlighting. Comparing the revision at close time with the one recorded at the last open or save gives exactly the "nothing the user did" test. I could have tracked a dirty flag set from every edit path, but the canvas already counts edits in one place, and adjustments are already kept out of that count.

I keep an optional `savedRevision_` in `NetworkDocument`. It is set at the end of `OpenNetwork` (after `FrameNetworkIfCut`, just before `Changed()`), in `pSaveCurrMdFile` once a non-empty name was saved, and in `MenuSaveAs` after a successful save. It is reset in `pCloseCurrFile`. The close counts as safe only when the network file name is non-blank and the recorded revision equals the current one. An empty optional never matches, so a network never saved still gets the question. An undo back to the saved state also moves the revision, so the question comes back in that case. That is conservative but harmless.

`pSaveCurrMdFile` writes the drawing directly, so it has to call `drawing::MayReplace` before writing. It returns false when the user declines to replace a write-protected file, which also leaves the recorded revision untouched. Tests should check these cases:
- Closing right after opening asks nothing.
- Closing after an edit asks.
- Closing after save or save-as asks nothing.
- Declining on a write-protected file leaves its bytes unchanged.